When a file plays to its end, the player does not always report the final position equal to the file's duration. While playback is paused, the picture on screen stays but its position is not reported. Paused or not, the position of the shown picture should still be reported, so that a file that ends shows its full duration. The player tests also assume event orderings that are not guaranteed, and they should stop doing so.

In TPlaySession::Refresh, when advance is set, playback is paused, no stale drop is forced and no seek picture is due, the loop returns at once. That skips whatever follows the loop, which probably includes reporting the position of the picture on screen. So a paused session, and probably the state the player enters at end of file, never reports the last position. I'll break out of the loop with dropped set to false instead of returning. The picture still stays on screen, and the usual reporting after the loop gets a chance to run. I'm not changing the pause condition, so seeks and forced drops behave as before.

The tests then need to stop assuming an order. The final position can arrive after psEnd, so the end-of-file test should wait until lastPosition() equals openDuration rather than check it right after the end. The check that positions never decrease stays. In the own-window test, a non-null LastImage does not mean the window has already taken the picture's size. So I'll wait until LastRect is QRect(0, 0, 160, 120), then check that DrawSize is 160 by 120, which pins that the picture fills the window.